Listing a category from the command line sorts with its own comparison, which cuts out and folds each row's first line again on every comparison. That is slow for large categories and can drift from the window's order. The tool should give the window's exact order, faster.

Today ListedRecords returns the records unsorted when SortColumn is negative or past the end of valueIndexes. Otherwise it runs std::stable_sort with a lambda that calls CompareListText on ListCell of both records and flips the sign when the sort is descending. Each of the n log n comparisons repeats the first-line split and the case folding. The window already has a list sort that builds each row's key once. Moving that sort into its own core header lets the tool and the window share one sort. I'll call SortRecordsByListText with the mapped value index and SortAscending, and keep the early return as it is.

The shared sort has to match the old rules exactly. Equal rows must keep their order in both directions, which the old lambda also did. An index outside a record reads as empty; ListCell probably agrees, but I still need to check that. The risky inputs for a prebuilt key are case-only ties, empty versus missing values, CR, LF and CR LF breaks, bytes between Z and a, accented bytes above 0x7F, and long values around the key's sixteen bytes. Tests should check each of these against a plain stable sort.